The plugin editor ignores the requested layout mode and always lays itself out in the default mode. It also opens at an unscaled size instead of honouring the GUI scale. On top of that, the audio-file dialog has no sensible starting folder. Each part should reflect what was asked for.

BuildEditor receives a mode argument but passes a hard-coded 0 to LayoutEditor. So whatever mode the caller asks for, the controls get laid out the same way. The fix is to forward mode as-is. UpdateControlVisibility still runs afterwards. The caller probably passes 0 in the common case, and that path should behave as before. I need to check what the other mode values mean inside LayoutEditor. In ConstructBody, audioFolder is never given a starting point. I'll set it to IPlugPathes::productFolder right after Init sets up the paths, so the file dialog first opens in the product folder.

The scaled size is handled in HandleEditorOpen, elsewhere. On the first open it resizes the editor to ScaledWidth/ScaledHeight and clears resizePending. Later scale changes go through the flag and the timer. A test should check that a non-zero mode reaches LayoutEditor, that audioFolder matches productFolder after construction, and that the first open gives the scaled size.